Attribute lookup on backup lines relies on a hand-written SSE2 "find any of four units" helper that nothing else uses, along with a portable fallback and tests. I want this simpler and easier to maintain, with no change to what it returns.

Today `GetTagAttribute` jumps ahead with `utf8runs::FindAnyVector`, looking for "=", space, tab or newline. It then searches for the closing delimiter by calling the same helper with the delimiter passed four times. The closing search behaves exactly like `line.find(delimiter, start)`: a miss returns `n - start`, `close` becomes `n`, and the function returns false. The `start > n` guard can never fire, because `i + 1 < n` already holds at that point. So I use `find` for the close and let the loop visit each unit.

Because each character now reaches the loop body, I need to check that the code after the `=` branch handles ordinary characters the way it did before, and that `wordStart` and `gluedText` keep their values. Once nothing calls `FindAnyPortable` or `FindAnyVector`, I drop both from the header and the source, including the non-SSE2 fallback. The test that used to cover counting and finding then covers only counting, so I rename it. Attribute tests should cover "=" at the end of a line, an unclosed value, and long lines.